The main window keeps a copy of the results it announces and offers it through `announced()`. That exists only because the tests run under wine, which has no UI Automation notification to carry the text to a screen reader. The shipped window should not carry test-only memory. The window tests must still check two things: nothing is told while the user is typing, and the right results text is told once typing pauses. The small `fieldName` helper is also redundant next to the field-name table it wraps, so callers should use the table directly.

Today the window test builds a plain `win::Form1` and reads `form().announced()` after typing. It expects an empty string straight after typing "100". It then sleeps in 10 ms steps, pumping messages, until something appears or 2000 ms have passed. Finally it expects "回復値 4、1mana 2.5 sec". The comment above that test admits the accessor is there only because wine cannot deliver the notification. So the window itself stores what it hands on purely so the test can read it back.

I would rather the window simply announce. The test then catches the announcement at the point where it would leave the window. The window already has an `announceResults(std::string_view)` step. If that is virtual, a small test-only subclass can inherit Form1's constructor, override that one method and keep the text in a string member. I still need to confirm in the header that `Form1` is not final and that `announceResults` is virtual and reachable from a subclass. Whatever the window does beyond that call is then bypassed under test, which is fine because wine cannot carry it anyway.

I considered keeping the accessor and just tidying it, and I considered faking the UI Automation provider. The first leaves the memory in the product. The second is heavy and still would not work under wine. The override is the narrowest seam. The fixture changes with it: `SetUp` builds the subclass, the owned pointer holds the subclass type, and `form()` returns it so tests can read what was told. Nothing else in the fixture needs to know about the subclass. The `hwnd`, `textBox` and `text` calls all go through the base. The explanatory comment moves from the test onto the subclass, since that is where the reason now lives.

Separately, `calc::fieldName` only wraps `kFieldNames[index(f)]`, so I am dropping it from the field header. Every caller must switch to indexing the table. In this file, those are the field comparison loop and the DPI layout test. Elsewhere they include the recovery-entry test, the FieldSet tests including the `fieldByName` round trip, the recording field set, and the fake windows in the handler and rules tests. The rules fake can use a tiny local helper to keep its log lines short. Anything still calling `fieldName` will fail to compile, which makes a miss easy to find.

The test should pin down the same two facts as before. Nothing is told immediately after typing. The exact results string arrives within the wait, and it arrives only after the pause, not per keystroke. The wait loop stays bounded at 2000 ms, so a missing announcement fails instead of hanging.